The messages Tarvolin shows when a settings file cannot be saved or read are assembled from plain English strings. The fixed wording around them cannot be translated, and nothing marks which parts are text the program owns and which are passed through unchanged, such as a system error or the file path. Failure reasons and the messages built from them should become user-facing text that keeps that distinction, so a translation can be added later without touching the OS-supplied parts. The dialogs that users see today must read exactly as they do now.

In this test file, `RefusingFileSystem::update` refuses a save by passing the raw `kFullDisk` C string straight to `SaveResult::refused`. The tests then compare the shown `PlatformRecord::text` with `saveFailedMessage(path, reason)` or `readFailedMessage(file, reason)`, where the reason is a plain string and the result is compared directly. That only works while reasons and messages are `std::string`. The rest of the code is moving to a user-text type. `SaveResult::reason` and `FileRead::reason` now expose `.english()`, `ProfileFile::problem()` returns something optional that has `.english()`, and `Grid::setText` takes a `UserText` and checks `finished()` to decide whether to show it as-is or pass it through `app().text(...)`. The refusal helper and these expectations have to follow.

For a reason that is already final wording, like "writing failed (No space left on device)" or "it is a named pipe, not a file", I wrap it with `finishedText(...)`. The text type could convert implicitly from a string, but then untranslated strings would slip into user-facing places without anyone noticing. An explicit wrapper makes every call site say "this is shown verbatim". Other files already adopt the same convention: `SaveResult::refused(finishedText("not run"))`, `setCaption(tv::finishedText(...))`, and the text-area `setText` calls. So `RefusingFileSystem` keeps `kFullDisk` as a `const char*` and wraps it where it builds the refusal. That way the failing tests can still refer to the raw constant.

The message builders now take a text reason and return a text value. The platform record still holds a string, so each expectation compares against `saveFailedMessage(...).english()` or `readFailedMessage(...).english()`. This keeps the tests checking exactly the wording a user reads today. With no translation loaded, the English rendering is what the dialog receives. If that assumption changes, these expectations will fail loudly, which is what I want.

One edge case is the named-pipe reason. In production it may be built as translatable text rather than finished text, while the test wraps the expected reason as finished. Since only `.english()` is compared, the two forms should give the same string. The skip in `AFileThatCannotBeReadIsNamedWithTheReasonAtStartUpAndOnReset` stays as it is. Another case is the `saveFailed` helper in the step-failure tests, which needs the same wrap-and-render treatment so its vector of expected messages stays a vector of strings.

What the tests should keep pinning down is unchanged apart from the types. A failed save makes one attempt and shows one message with the file path and the reason in the same English sentence. The title stays "Tarvolin", the buttons Ok and the icon Exclamation. The form stays loaded with the user's choices, such as the 9000 loan amount or combo index 13. The named pipe is never replaced by a regular file. The lower-level tests check `reason.english()` against the same literal reasons as before, so the rendering of OS errors stays identical.